The test suite carries standalone tests whose checks overlap what neighbouring tests already cover. The coordinate-rounding checks sit in a test of their own, separate from the other field-rounding rules, and several sibling suites have the same kind of sprawl. The aim is to fold these into fewer, tighter tests so the suite is easier to read and maintain, without losing what it protects.

Right now `CoordinatesKeepFifteenSignificantDigits` has four checks of `coordinateFieldValue`: -2.0 stays exact, 0.1 + 0.2 becomes 0.3, 1/3 becomes 0.333333333333333, and a value near 1.23e-7 keeps fifteen significant digits. `DecimalFieldsRoundOnTheDecimalDigits` sits right after it, loops over a case table for `decimalFieldValue(c.in, 8)`, and ends with a signbit check on a tiny negative. The two are so alike that a separate test mostly adds bulk.

I plan to delete the coordinate test and put one check into the decimal test: 1.0/3.0 should come back as 0.333333333333333. That case shows the behaviour that matters, rounding to fifteen significant digits instead of to a fixed number of decimals. The 0.1 + 0.2 and small-exponent cases are probably covered by the file round-trip tests elsewhere, but I should confirm that before dropping them. The other suites get trimmed the same way, and the exact `EXPECT_EQ` on doubles stays valid because the function returns the parsed decimal literal.